Changing a single existing row in one of these virtual tables rewrites the whole table file, so a small edit to a large table costs as much as rewriting every row. Lookups that filter on a table's one-column whole-number key also scan every row. Updates that only change existing rows should write just those records. They must keep the current guarantee that a failure anywhere in a multi-table transaction rolls every table back. Equality lookups on such a numeric key should go straight to the matching row instead of scanning.

Today `Sync` does the same thing for any dirty table. It copies every row out of `t->data`, discards pending files and calls `t->file->Write(rows)`, which yields new files held in `t->written`. `Commit` then only renames them into place. This keeps multi-table transactions consistent, but the cost of any change scales with the size of the table. On the read side, `BestIndex` only recognises an equality constraint it can answer with `estimatedRows = 1` and `SQLITE_INDEX_SCAN_UNIQUE`. Anything else leaves `idxNum` at 0 and scans, even a plain `key = 5` on a keyed table.

For the write path, I need to know where each row sits in the file. `TTableFile` exposes `Places` after a read or write, so I pair them with row ids in the iteration order of the rows map. I return an empty map if the counts disagree, and an empty map means "unknown, write the whole table". I do this pairing in `Refresh`. After a full write I compute it into a pending map and adopt it only when `Commit` succeeds, and I clear it on rollback. `Update` records every row id it deletes, replaces or inserts in a `touched` set, and `Begin` clears that set.

In `Sync` I first try an in-place write. It applies only when every touched id exists both in the committed snapshot and in the current data and has a known place. A touched id that fails any of these means a row came or went, or the id changed, so I fall back to the full rewrite. Rows whose old and new contents compare equal are skipped, which covers a row edited and then edited back. The file itself may still refuse, for instance if a record no longer fits, and then I also fall back. The rollback guarantee depends on a journal object held per table. `Commit` finalises it, and `Rollback` plays it back. If playback fails I mark the table unloaded. The reading path is then expected to replay the journal, and that still needs a look in the file code. After either outcome I refresh `stamp` so our own write is not taken for an outside change. Keeping the full rewrite as the fallback is deliberate. Handling inserts or deletes in place would mean growing or compacting the file, and that is exactly what the rename path already does well.

An edge case is savepoints. `touched` is never trimmed when a savepoint rolls back. That does no harm, because the final comparison against the committed snapshot decides what is written. Another is the row-id change in `Update`. Both ids land in `touched`, and the new one is absent from the committed rows, so it falls back.

For lookups, I add a separate plan with `idxNum` 2 for tables whose single key field is a whole-number type (`ftSmallint`, `ftInteger`, `ftAutoInc`, `ftLargeint`, `ftWord`). I pass the value as argv 1 without setting omit, so SQLite re-checks it. In `Filter`, an integer value is turned into a key with `KeyOf` on a one-field row and looked up in the snapshot's `keys`. Any other value type is left to the existing code path, and SQLite's own recheck filters the result. I should confirm that `KeyOf` accepts a row holding only the key column.

Tests should cover several cases. Updating one row of a large table must change only that record, and reopening must show the new value. An update followed by a failing write in a second table must restore the first. Inserts, deletes and row-id changes must still produce a correct whole-table rewrite. After a commit, the table must not reload as though changed externally. For lookups, `key = n` must return the right row or none, and `key = 'n'` and `key = 2.5` must still give correct results.